The design engine needs decimal rounding, the 15-significant-digit, half-away-from-zero rounding, to round its element table. Today that rounding is declared only in the report's number-text header, so the engine depends on report code. The engine should get this rounding without reaching into the report layer, and the report's masks should keep rounding exactly as they do now.

Right now this header declares the DecimalText struct and RoundDecimal next to the report's four masks. RoundDecimal rounds the value's 15-significant-digit decimal form, halves away from zero, and throws std::domain_error for infinity and NaN. The design run is turning into a pure engine. It takes DesignInputs, rounds its element table to 0.001 itself, and should no longer include report headers. So I am moving the DecimalText/RoundDecimal declaration into its own engine header. This header will include that one, so the mask code and any current callers still see the same names without edits. I am not copying the declaration into the engine, because two copies could drift apart. I am also not leaving it here, because that would keep the engine depending on the report.

The definition probably has to move too, to a matching engine source file, and the build lists need updating. I still need to check where RoundDecimal is defined today. Tests should pin down the behaviour the comment promises: 2.675 rounds to 2.68 and 0.00005 rounds to 0.0001. Negative is never set when every digit is zero, and infinity and NaN throw.